Our compiled function objects still differ from plain Python functions in ways that user code and tests can see. An attribute set on the instance does not shadow the type's methods. A failed attribute lookup names the wrong type. They cannot be pickled or copied. Deleting `__module__` or `__dict__`, or assigning `__globals__`, gives the wrong result or the wrong error text. A non-string keyword is reported the 3.8 way on every interpreter. They should match the running interpreter's plain functions from 3.8 on.

Today `function_getattro` calls `PyObject_GenericGetAttr` first. It looks in `f->dict` only after an AttributeError, and it builds `__signature__` last. Because of that order, a name the type defines as a slot wrapper or method always beats whatever the user stored in the instance dict. On a plain function it is the other way round: only data descriptors come before the dict. When nothing matches, the error comes from the generic lookup and is worded with the type's internal name, not as "'function' object has no attribute …". Deleting a missing attribute in `function_setattro` raises an AttributeError whose only argument is the bare name. Both paths also use `PyDict_GetItem`, which hides errors.

I'll change the lookup order. For a string name that is not served by a data descriptor, I look in the instance dict first with `PyDict_GetItemWithError`. After that comes the generic lookup, then `__signature__`, and finally an AttributeError that uses the type's `__name__`. The list of names that skip the dict is the old `is_slot_attribute` set, which I'll rename `is_data_descriptor` and extend with `__class__`. That way `f.__class__ = …` and reading `__class__` never fall into the dict. The other option is to keep the generic-first order and special-case each clashing name, but that breaks again whenever a method is added. A per-name list of data descriptors is also what the setter already relies on. Deleting a missing attribute will reuse the same no-attribute message.

Pickling and copying fail because the type has no reduce. A plain function is reduced to its qualified name and looked up again in its module. So I'll add `__reduce__` returning `f->qualname` and register it through `Py_tp_methods`. This is one reason the dict-first order matters: a user's own `__reduce__` in the instance dict should still be found. A nested closure's qualname contains `<locals>`, so it will fail to pickle, just as a plain nested function does.

Several setters are off. Deleting `__module__` currently raises "cannot delete __module__", but a plain function just sets it to None. Deleting `__dict__` has to raise "cannot delete __dict__". Assigning a non-dict has to name the offending type, and I can get that from `type_name` inside `guarded_status`. `__globals__` has no setter, so assigning it reports whatever the generic machinery says. An explicit setter raising AttributeError("readonly attribute") pins that down.

The non-string keyword case depends on the interpreter version. From 3.9 on, the interpreter rejects the key while it unpacks the call, before any binding. The message is "keywords must be strings" with no function name, even if an earlier key is unexpected or a duplicate. 3.8 instead rejects it during binding, in keyword order, with the function name. So when the minor version is at least 9, `bind` will first scan all keys, then reset `pos` and run the existing loop. Since `messages_use_qualname` already parses `Py_GetVersion`, I'll move that parsing into a cached `python_minor()`. It returns 99 for a major other than 3 or an unparsable string, so the qualname check keeps its old result for an unparsable string or a major above 3. The source also gets a formatting pass to a wider line limit, which changes no behaviour.

Tests should compare against a plain `def` on each supported version. They should cover: an instance attribute shadowing a type method such as `__reduce__`; the exact message for a missing attribute and for deleting a missing one; `pickle`, `copy.copy` and `copy.deepcopy` of a module-level function returning the same object; `del f.__module__` reading None; the `__dict__` delete and non-dict assignment messages; assigning `__globals__`. For keywords, they should check a call mixing an unexpected keyword with a later non-string key, on both sides of 3.9.